Some component values are written into the netlist as text that ngspice does not read back as the same double. Today the writer tries the shortest text, then 17-digit texts nudged a little in the last place, and if none of those works it silently falls back to the shortest text, which may read back well off the intended value. Every value should read back exactly where possible, and otherwise as near as ngspice's reader allows. Separately, the losses description runs the inductor and capacitor Q parts together with no separator; they should be comma-separated.

Right now `spiceNumber` returns `shortestNumber(value)` when `ngspiceReading` gives back the same double. Otherwise it asks `seventeenDigits` for 17-digit texts whose digit string, taken as an `int64_t`, is moved by a step, trying distances 0 through `kFarthestStep` (64) in both directions. The first text that reads back exactly wins. If none does, it returns the shortest text again. That last fallback is the real weakness: a value outside that window gets no closer than where we started.

The cause is the way ngspice reads numbers, which `ngspiceReading` models. It builds the mantissa in a double and then multiplies by `std::pow(10.0, exponent)`. Both the mantissa and the exponent pick up rounding. At a fixed 17 digits, moving only the last digit gives a limited set of results, and for some doubles none of them lands. Writing more digits changes how the mantissa builds up, and it also shifts the power of ten, because the exponent is tied to the count of digits after the point. So a search across several lengths reaches far more doubles than a wider step at 17 digits would.

That is why I'm searching lengths from 17 to 26 significant digits, with a narrower step of ±20 at each length, instead of just raising the 64. At 26 digits the whole-number trick in `seventeenDigits` no longer fits in an `int64_t`. So I'm splitting the formatted text into sign, digit string and exponent suffix, and stepping the digit string with decimal carry and borrow on the characters. The step is rejected when a carry runs off the front or the leading digit ends up '0'. That matches the old rule of refusing a step that changes the digit count or makes the number non-positive. The sign stays apart from the digits, so negative values step the same way.

The search also keeps the candidate with the smallest absolute read-back error, starting from the error of the shortest text. So when no text reads back exactly, we return the nearest one rather than the shortest. Some doubles probably cannot come out of ngspice's reader from any text at all, and for those the nearest is most likely one unit in the last place away. The comment should say so honestly. Non-finite values still return the shortest text before any parsing, and the exact-on-shortest path is still checked first, so common values keep their short form.

For edge cases, step 0 goes through the same path and only checks that the leading digit isn't '0', which holds for a nonzero formatted value. The 64-byte buffer comfortably fits 26 digits plus sign, point and exponent. The search costs at most 10 lengths times 42 candidates (step 0 is tried twice), each one call to `ngspiceReading`. That happens only for values whose shortest text fails, which is acceptable for netlist writing.

Separately, in `lossesText` I want a comma before " capacitor Q" whenever earlier text exists, so an inductor and capacitor Q read as two items. Any tests or golden netlists that expect the old joined text probably need updating, and that still needs a look. Tests should check that `ngspiceReading(spiceNumber(v)) == v` across a broad sweep of values, including some that fail on the shortest text. They should also cover values that fell outside the old 17-digit, ±64 window, negatives, and the fallback returning a text whose error is no worse than the shortest. Finally, a test should check the comma-separated losses description.